The fair mode puts an fq_codel queue under each class, but not every kernel has fq_codel. When the kernel refuses that queue today, the tc line just fails: the class is left with no fair queue of its own, and nothing tells the user which kernel feature is missing. What I want is for a refused fq_codel to fall back to the sfq queue we used before, whether the line runs on its own or inside a tc batch. The refusal should also be reported once, naming the missing feature, so routers with older kernels still get a working tree.

Today a tc line goes through vx_doCmd, which formats it and hands it to applyLine. From there it either runs at once or lands in the g_tc spool for a later `tc -batch` run. When a line runs alone, runOne only settles its outcome for the watched line. When a batch runs, runTc forwards tc's error output, and lines replayed by runDropped print something only on success. Nowhere does a refused command get reported as such, and nowhere can one line carry a second line to try in its place.

The leaf queue now depends on the mode, so I need a way to issue a line together with its fallback. I'll split vx_doCmd: it keeps formatting into g_cmd and then calls a new vx_doCmdOr(fallback, line), which prints the line and passes both to applyLine. The leaf-queue helper in the tree code can then give the fq_codel line with an sfq fallback. In applyLine, when the line has a fallback and lands in g_tc, I keep the fallback in its own spool, g_tcFallback, in the same order, and record the spool index of the first such line. Otherwise, if the line failed and this is not a dry run, I say it was refused and run the fallback now through vx_doCmd.

The hard part is the batch. tc -force keeps going past failures and reports each one as "Command failed -:N", with N counting from one. I could try to match every failed line to its own fallback, but every line that has a fallback is the same kind of line: a queue the kernel either has or lacks. So the refusal of the first one stands for all of them. In runTc, when it isn't quiet and rc is 1, I scan the errors for that prefix and compare atoi of the number minus one against g_firstWithFallback. A match sets g_fallbackNeeded. The same flag is set from runOne when tc is running one line at a time and that index is refused. Both paths go through refusedAt. It only sets the flag when the spool is g_tc itself, so a failing fallback replayed from g_tcFallback cannot set it again. In applyFlush, after the two tc runs and before the mangle tables, I replay the fallbacks if the flag is set, close their spool, and reset the index and the flag, because indexes mean other lines after a flush.

For the report I'll use sayRefused from the refused module. It probably finds a known feature name in the line and says it once per run, which is why the batch path passes just "fq_codel" instead of the full command. runDropped should also say refused when a line run alone after its batch fails.

Edge cases. The quiet tc spool never parses errors, so none of its lines may have fallbacks. Dry runs must not report refusals. A batch that fails with an rc other than 1 won't trigger the fallback. That looks right, but it still needs a look at what tc returns when it cannot start at all. If spoolAdd fails, the fallback isn't kept, and the line is handled as one run now. That path also needs a look, because a batched line's rc says nothing about the kernel.

Tests should cover these cases:
- A batch where tc reports "Command failed -:N" for the first fq_codel line replays every sfq fallback after the batch.
- A failure at any other N replays none.
- A line run alone that is refused runs its fallback at once and reports the feature once.
- A dry run stays silent.
- After applyFlush, the fallback state is empty, so a second flush doesn't replay stale lines.